Today the user-interface half has to be linked in and install its hooks once, before any window exists. This means every process pays for the visible half even if it only ever uses message-only windows. The visible half should instead come in on demand: when the first window that could be shown is created, when a message-only window is reparented among visible ones, or when a real message box is needed. Purely message-only programs should stay headless.

Right now setWindowUiHooks takes the kernel lock and copies the table into the window table. windowUiHooks hands back a reference to that copy without any synchronisation. That only works because the contract says "call once before any window exists". If the UI half loads lazily, it can install its hooks on whatever thread first needs it, while other threads are already reading the hooks. A plain struct copy under the lock would let a reader see a half-written table. So I'll publish a heap copy through an atomic pointer with compare-exchange, and keep it forever. Readers get either a static empty table or the full one, never a mix, and a second install is simply dropped. Nothing frees the table, so the references callers hold stay valid.

The loading points need care. CreateWindowEx loads the library when the parent is not HWND_MESSAGE. It also loads it when a class lookup fails and the library isn't loaded yet, because the standard classes register on load. That retry must drop the kernel lock, since loading registers classes and installs hooks. SetParent loads it when the new parent is not HWND_MESSAGE. The message-box policy loads it before falling back. The header comments on the record and on the policy order need rewording to say hooks appear when the half loads, not once at start-up. Tests should pin down a few things. A message-only window does not trigger a load. A first visible CreateWindowEx does. "BUTTON" resolves from a message-only create. A racing second setWindowUiHooks leaves the first table in place.